Today, a cached GET answer can only be dropped through the data task that fetched it. When the answer comes straight from the cache, no task is returned, so a caller cannot force a fresh fetch of, say, one timeline page. We need a way to drop the stored answer for a given endpoint and parameters, so that the next GET goes to the server.

`getRequest` signs the parameters and builds the GET. When a stored answer exists, it serves it and returns no task, which the existing test confirms with a null result. The only eviction path, `removeCacheWithDataTask`, needs that task, so answers served from the cache cannot be evicted. The cache key is `answerKey` of the request URL. I can rebuild that URL without a task: encrypt the parameters through `KVNetworkConfigManager::sharedManager()->encryptParameters`, then call `requestWithMethod("GET", ...)`. This repeats what `postRequest` does before its POST, and probably what `getRequest` does too. It is better than keeping a task-to-key map. If `requestWithMethod` returns nothing, or there is no `levelDB()`, I do nothing.

The header gets a declaration and a comment. The test should drop page 1 only. It should check that the next page-1 GET returns a task, that page 2 is still answered at once, and that one more line reaches the server, making the count three.